The group summary table and its printed version show reaction-time measures for each test, but not what the run itself counted and ran with. That means stimuli shown, misses and premature presses per hand, the interval between stimuli, and the display time. The research export lacks these too. These values should appear per test. A test refused because a hand went unanswered should still show its counts, since the misses explain it. Tests stored before these values were kept should show empty cells, not zeros. The printout should explain its short captions.

Today the summary model builds its columns in makeColumns. addHand appends a fixed set of measures per hand: mean, deviation, FUS, UR, UFV and so on, each shown only when row.hasValues(). Nothing reads the run data stored on TTestData, such as StimuliShown, Misses_*, Anticipations_*, BeginInterval, EndInterval and TimeStimMs. The printed document therefore has a "Правая рука" header spanning 6 columns, and the name column is 150 wide. The research export's column list stops at the conclusion text and reason, followed by the reaction strings.

I want a separate kind of column for these integers, not another measure. The measure columns go empty whenever the row has no values, and that is exactly wrong here. A refused test, one with an empty hand string, is where the misses matter most, so these columns must ignore hasValues() and only look at whether the test exists and the field is not NoData. A test saved before the fields were stored carries NoData, and it must show an empty cell rather than 0. A genuine 0 must still show as "0". I'll use an optional-returning accessor so display and sort share one check. The sort role returns an int QVariant, so sorting is numeric, and empty cells fall after the numbers.

In the model, addHand gains member pointers for that hand's misses and premature fields and appends "Пропуски" and "Преждевр." after UFV. That makes the hand header span 8 columns. Stimuli shown, the interval from/to (grouped under an "Интервал" header) and the display time go in as common columns. With more columns the name column has to narrow; I'll set it to 110. The printout uses terse captions like "Проп." and "Преж.", so I add a legend under the table. It spells out each abbreviation and says why those cells may be empty. While I'm reworking the print header, summaryDocumentHtml will also take a TConclusionHead. The institution appears bold, and the psychologist is appended to the caption line as "Психолог: …", only when one is given. A call without a head must not print the word at all.

The research export gets a matching runValue helper that emits integer() or an empty value under the same NoData rule. It gets eight named columns, stimuli_shown through display_ms, placed before the reaction strings. The export test fixture adds two counted tests, so its expected row count goes from 6 to 8 and it can check the new columns against the stored values.

For this summary test I'll insert one counted test with a worked example on both hands and explicit counts, including a left-hand premature count of 0. I'll also insert one refused copy for another user with both result strings cleared and its stimuli and miss counts set to 12. For every new caption, the counted row must show its numbers and the refused row must show its own. An older fixture test must show an empty string. The refused row must still report hasValues() false and an empty mean, so I know the run columns aren't leaking into the measures. The counted row should still yield "средняя" for stability.

Sorting the left-misses column ascending through a QSortFilterProxyModel on SortRole should give "9" then "12", which proves numeric rather than string order. Everything after that should be empty. The print test should pin the 8-column hand header, the 2-column interval header, the institution, the psychologist text, the legend, the narrower name column, and the absence of "Психолог" when no head is passed.